The platform COM layer can only be linked statically. Built as a shared library, its public functions and interfaces (memory streams, IStream, IUnknown, variants, BSTRs, GUID parsing, registration) are not exported, so consumers fail to link. The stream header and its siblings need to export their public API so that a shared build of the library works.

The stream header declares the IStream interface and three free functions: createMemoryStream, createMemoryStreamView and readToEnd. None of them carries any visibility annotation. In a shared build on Windows nothing is exported without dllexport, and on other platforms with hidden default visibility nothing is exported either. Client code that calls these functions, or uses IStream's type information, probably gets unresolved symbols. The other headers in this layer are getting the same treatment, with IUnknown, IDispatch, ComError and Variant marked, so IStream has to match its base.

I include the export header and put PLATFORMCOM_API on the IStream struct and on each of the three functions. Marking the struct exports its vtable and typeinfo, which matters for dynamic_cast and for catching across the library boundary. I mark functions one by one rather than using a global visibility setting, because inline and constexpr helpers such as the iid constant need no export. A test should link a consumer against the shared build, create a memory stream, and read it back with readToEnd.